Writing a picture to a path that is a symbolic link misbehaves when the link's target does not exist yet. Instead of making the file the link names, as a shell's redirection would, the writer replaces the link itself with a regular file, and the link is lost. The same happens with a link that points into a folder that does not exist. This applies to relative links and to chains of links too. Writing through any link should land in the file the link finally names, whether it exists or not, and should leave the link in place. A file that is replaced should keep its mode. When the target cannot be made, the write should fail with one error line and change nothing.

Today `write_png_file` calls `lstat` on the path. If the path is a link, it asks `realpath` for the target and uses that as the destination. `realpath` fails when the last component does not exist, and in that case the destination silently stays the original path. The following `stat` follows the dangling link and fails, so the mode falls back to `new_file_mode()`. Then `replace_file` runs on the link's own name. Since the file is replaced by a rename, the rename puts a regular file where the link was. So a dangling link is destroyed rather than written through. A link into a missing folder goes the same way: the write "succeeds" and the link is gone.

`realpath` is the wrong tool here because it needs every component to exist. I want the name the last link gives, not a canonical path. I also can't just open the path with `O_CREAT` and let the kernel follow the link, because the picture is written by rename, and that needs a concrete destination name. So I'll add a small `follow_links` helper. It `lstat`s the current name. If the name is missing (`ENOENT`), that is the answer, because the rename will create it. If the name is not a link, that is also the answer. Otherwise it reads the link with `readlink`. An absolute target replaces the name outright. A relative target is joined to the folder of the link, meaning everything up to and including the last slash, or nothing when there is no slash. The loop then repeats. After 40 links it gives `ELOOP`, and any name that would not fit the buffer gives `ENAMETOOLONG`. Any other `lstat` or `readlink` failure returns false with errno left as is, and the caller reports it through `report` with `strerror`.

With the destination resolved up front, the rest becomes flatter. One `stat` on the destination decides what happens. A folder is refused with `EISDIR`. A device or FIFO goes to `write_in_place`. A regular file keeps its mode bits (`& 07777`). A missing file gets the umask-derived mode. The destination buffer changes from `PATH_MAX` to `png_path_capacity`, so that bound has to be available where the helper is defined; I still need to check that. The header comment should describe the new behaviour: links are followed as a shell's redirection does, a missing target is created, and a replaced file keeps its mode.

Edge cases to consider. A link into a folder that does not exist now resolves to a name whose folder is missing. `replace_file` should then fail with "No such file or directory". I need to confirm that it creates no folder and leaves the link untouched. A relative link inside a subfolder must resolve against that subfolder, not against the working directory. A chain mixing subfolders must resolve each hop against the folder of the link at that hop.

The test should cover these cases. A plain file with mode 0600 must keep it. A link to an existing 0640 file must write that file and keep 0640. A dangling link, a relative link from a subfolder, and a two-link chain must each create the named file with the umask mode. Every link must still be a link afterwards. A link into a missing folder must exit with status 1, print exactly "qo: cannot write broken.png: No such file or directory", and create no folder. Each written file should also be decoded to confirm it holds the requested frame.